Killing the player with SIGTERM (for example on logout or `kill`) or with SIGHUP does not end it once audio has started. SDL takes over the termination signals, and the audio driver threads can catch signals meant for the player. The wanted outcome is a clean shutdown: stop recovery runs, ports and the raw file close, and the process exits with status 0.

Today audio_subsystem_ready calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hint set. SDL then installs its own SIGINT and SIGTERM handlers, so a SIGTERM probably turns into an SDL quit event that the player never acts on. ALopenport opens the device through SDL_OpenAudioDevice with the queue API. That starts SDL's drain thread, and the new thread inherits the caller's signal mask. So the kernel may deliver the stop or end signal to that thread, and the player's handler would then run on a thread the player doesn't own. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising. I also hold a SignalsBlocked guard (probably an RAII mask helper that still needs checking) around both the subsystem init and the device open, because drivers may start threads at either point. Once the guard's scope ends, the player's own thread gets its mask back. Blocking in the thread's own entry point isn't an option, because SDL owns that thread.

The signal side needs a new EndAfterSignal: after SIGTERM or SIGHUP and RecoverFromStop, it closes every port and the raw file and then exits 0. RecoverFromStop's comment grows to cover moving the position back and returning keys to idle. One edge case is that later calls return early when audio is already initialised, so the hint only matters on the first call, and that is enough. A test should send SIGTERM while a song plays and check the exit status is 0 and the output closes. It should also check that SIGINT still stops playback without ending the process.